The report view's keyboard smoke test waits on window activation through QTest's wait-for-active helper. Under the offscreen platform there is no window manager, so this check should follow how that platform actually activates windows. The test still has to prove that closing the report hands the keyboard back to the main window.

Right now the test calls activateWindow on the report view and asserts with QTest::qWaitForWindowActive. After clicking the close button it waits the same way on the main window. The offscreen platform carries out an activation on the next turn of the event loop. So a single QApplication::processEvents() after each activation request is enough, and then isActiveWindow() gives a direct, deterministic answer. A timed wait hides whether the activation came from the program's own request or from something else happening later.

I call processEvents once after activateWindow and assert view.isActiveWindow(). After the click I still expect the view to be hidden, then call processEvents again and expect main.isActiveWindow(). With QTest no longer used here, the QTest include can go. The other view and modal-keyboard tests probably get the same treatment, so the suite stays consistent about how it waits for activation offscreen.